When the Kestrel script wizard finishes with "open on exit" checked, nothing opens. It should start the configured text editor on the written script. For a web-form project it should instead show the project notes in the desktop's viewer. Users expect the generated result to come up straight away.

The app class collects the answers. Finish escapes them and runs the generator for the chosen kind, but m_bOpenOnExit is never acted on. Quarn already turns program settings into launch commands through SplitCommandLine, ResolveProgram and SettingCommand, which map "notepad" to xdg-open and look bare names up in quarn's program directory. Kestrel is its own executable, so that directory has to be a parameter. I'll move the parameterised ResolveProgramIn and SettingCommandIn into shared/launcher.h and keep quarn's wrappers on top of them. The app class gets a const OpenOnExitCommand(programDir, texted) that returns nullopt when the flag is off. For script type 6 (web form) it opens m_strProject + ".txt" through "notepad". Otherwise it opens texted on m_strScriptFile, in m_strDirectory.

The class stays free of widgets. The new kestrel main reads texted from Quarn.ini, defaulting to "tolvane", and launches the result. The test should pin down the nullopt case, a quoted editor path with an extra argument, a bare name that is missing from programDir falling back to PATH, and the web-form case resolving to xdg-open.